The server location text in Database::serverWhereabouts is hard to follow. One nested expression handles three cases and reads the port setting twice. A percent sign in a host name can also garble the result. The output should stay the same, from code that is easy to read.

Today serverWhereabouts builds the host text in one expression. A single if decides between "on this computer" and "at %1" by testing again whether host is empty. The else branch nests two ternaries and calls addressSetting(url, "port", "PGPORT") twice: once to check whether it is empty and once to use it. It also chains .arg(host).arg(port). With chained calls, any %-marker inside the host text becomes a target for the second .arg, so a strange host value could swallow the port.

I want three plain branches: no host, a socket folder starting with '/', and host with port. In the last branch I read the port once into a local. It comes from url.port() when that is above zero, otherwise from the setting, and falls back to 5432 when empty. I then use the two-argument arg(host, port), which fills both markers in one pass. A test should pin down four outputs: the 5432 default, an explicit URL port, a PGPORT fallback, and a host containing "%2".